The colour-contrast check that walks a window's children and collects every visible piece of text, along with its foreground and background colour, can miss controls. A label, checkbox, button, text field or choice whose run-time class information does not identify it as the expected kind is skipped, so its text is never checked. The same gap affects the check for labels and checkboxes that sit on a fixed background without their own text colour. Every such control should be recognised by its real C++ type, so that no readable text escapes these checks.

Right now `readTexts` and `fixedBackgroundsWithoutTextColour` sort child windows with `wxDynamicCast`. That goes through wxWidgets' own class-info system, not the language's RTTI. So a control is recognised only if its registered class info reports the expected base. A subclass or port-specific implementation whose class info does not line up probably yields a null result. The window then falls through every branch and contributes no reading. Hyperlinks already use `dynamic_cast<wxHyperlinkCtrlBase*>`, so the code already has two ways of asking the same question.

I will use `dynamic_cast` everywhere: for `wxStaticText`, `wxCheckBox`, `wxButton`, `wxTextCtrl` and `wxChoice` in `readTexts`, and for the static text and checkbox tests in `fixedBackgroundsWithoutTextColour`. This relies only on the C++ inheritance chain, so any object that really derives from one of those classes matches. It also makes both helpers consistent with the hyperlink check. Registering class info on every custom control would be the other route, but it is fragile and easy to forget. The branch order stays the same. The hyperlink case still comes first and `continue`s, so a hyperlink is not also read as a plain label. Buttons with an empty label are still skipped. Text fields and choices still read their value or current selection.

One thing to check: a type matched by `dynamic_cast` that wasn't matched before may now land in an earlier branch than intended. For example, something deriving from both a button and a checkbox type would hit the label branch first. The behaviour there is the same as before for correctly registered classes. A test should build a small window holding a subclass of each of these controls that does not declare its own wx class info. It should then assert that `readTexts` reports each one with the right colours, and that `fixedBackgroundsWithoutTextColour` flags such a label placed on a parent with a fixed background.